The lost-display test can kill the X server before the installer's window has opened. The run then never shows the loss of a live window. The window only opens once the download has begun. The test should make sure the server dies under an open window, so it exercises what its name claims.

Today LostDisplayEndsTheRunCleanly starts the installer against a display, waits until the test server reports body bytes sent, and then checks that "Downloading" never reached stderr. After that, the display goes away. Waiting on bodyBytesSent only proves the download started. It does not prove the window is mapped. The installer now opens its window after the download begins, probably because the window setup code (application id, icon) runs around that point. So the server could die before any window exists, and the test would pass for the wrong reason.

I'll add a second wait after the byte check. It polls xwininfo for a window named "Installer" on x.display() and succeeds once the exit code is 0, within 10000 ms. On failure it prints installer.errSoFar(). Polling an external tool avoids opening an Xlib connection inside this test. The existing assertion that progress is not written to stderr stays as it is.